The inversion method, refinement mode and topography type in the inversion definition are plain integers. Callers mix codes, list positions and magic numbers. These settings should be typed values, so the compiler catches misuse. Any stored code must still survive a load and save unchanged.

Right now `inversion_method` is a struct of int32_t constants. The method list is a `code_item` array paired with `inversion_method_position(int32_t)`, which scans it for a code. `refinement_mode` and `topo_type` are bare ints whose meaning lives in comments. Nothing stops a list position from being assigned where a code is expected. I'll turn the method into a proper type in its own header, with conversions to and from the stored code. Refinement mode and topography type become enum classes with `code_of` and `*_of` helpers. The helpers are plain static_casts, so unknown codes like 9 still round-trip. The loader can then replace them with Corvex as before.

This test must go through `method_of(code)` to build a method value. It reads the list text from the new `inversion_methods` table's `list_text` field. It should still check each code's position (0, 3, 4, 1, 6, 5, 2), -1 for code 9, and the seventh entry's text. The readers, the init function and the other tests need the same updates to use the typed values.